Each file record in the duplicate finder keeps its lower-cased extension and its normalised name as separate stored copies next to the file name. That costs memory on large scans. The copies can also drift from the name. For example, the normalised name is filled only in some scan modes, and a test has to set Extension by hand. Both keys should always agree with the name they come from, whatever the mode.

Today TDImage stores Extension and NormalizedName as fields. Code that renames a file has to keep them in step with FileName. NormalizedName stays empty for an ordinary name, and a project file read in mode 1 leaves it empty. I want the record to keep only the name and compute both keys from it on each call. ExtensionView returns the text from the last dot on as written, Extension returns it lower-cased for ASCII letters only, and SameExtension and CompareExtension let the scan passes compare extensions without building strings. I prefer this to keeping the fields and fixing every writer, because a stored copy can always fall out of sync.

The edge cases to pin down are names with no dot, a leading dot, a trailing dot, several dots, non-ASCII letters, and a very long name, where the last extension has to survive normalisation. Every use that reads the old fields becomes a call, including the rename test, the project round-trip, the oracle passes and the grid icon lookup. The line in the test that sets Extension by hand goes away.